The "change today" and "gain against cost" figures add up holdings in different currencies as if they were all one currency, so a mixed list gives wrong numbers. They should count every holding in the chosen base currency. Any holding that has no exchange rate should be left out and named.

Right now showFigures calls ListFigures::dayChange with the grid and the previous closes, and gainAgainstCost with the grid alone. Neither one knows about currencies. So a holding quoted in another currency feeds its raw quantity × price difference, or its cost, straight into the base totals. The rest of the program is gaining currency awareness through the quote retrieval's money (base, rates, currency of each symbol). These two figures are the last places still summing unconverted amounts.

I'll pass &d->quotes->money() to both calls. The functions take an optional Money pointer with a null default, so other callers keep the old behaviour. The alternative is converting inside showFigures, but the per-row conversion and the "no rate" left-out entries belong with the code that already builds the left-out list. A test should pin down a foreign-currency row converting at a known rate. It should also check that a row without a rate is skipped and named "no X rate" instead of counted raw. Null money should still give the old totals.